The Linux demo of the updater always runs its simulated device at a fixed pace: 20 ms per erased sector and 0.25 ms per report. That is fine for a normal look at it. But slowing it down to watch a phase, or speeding it up for screenshots, means rebuilding. The demo should take `--pace ERASE,REPORT` in milliseconds, as the command-line updater and the Windows demo do. Bad input should stop it with a short message saying what is expected.

Right now main sets up a SimTiming with sectorEraseUs at 20000 and reportUs at 250, then hands it to attachBootloader with the chosen scenario. Nothing on the command line can change those two numbers. The argument loop already reads flags that take a value, such as --scenario, --files and --screenshot, so --pace fits the same pattern and lands in a paceText string.

I will not parse the numbers here. The command-line updater and the Windows demo both go through parsePace and withPace from sim/sim_pace.h. Using the same pair keeps the "ERASE,REPORT in milliseconds" syntax the same everywhere, and it leaves any field the pace does not cover as it is. Order matters: withPace has to run after this demo sets its own defaults and before attachBootloader. If --pace is not given, the timing must stay 20000 and 250 exactly as today.

When parsePace returns nothing, I print a line to stderr that names the expected form, with 20,1 as the example, and exit with status 2, the usual code for bad usage. The help comment at the top of the file also needs the new option, with the default written as 20,0.25. The report pace is only a quarter of a millisecond, so it is worth checking that parsePace really accepts fractions. A test should pin down three things: a pair such as 5,0.5 turns into 5000 and 500 microseconds, a malformed value exits with 2, and leaving the option out keeps the current timing.